Text in edit fields is drawn in exactly the colour the field sets, but the reference player shows field text one step darker on every channel that is neither 0 nor 255. For example, #FF99CC appears as 255, 152, 203. Renders of field text should match that output. Static text must keep its exact colour.

Today `DrawFieldText` passes each glyph's `g.color` straight through `cx.Apply` into `DrawGlyph`, so a field's text lands at its nominal colour. The reference behaviour treats a field's text colour as a multiplier of white in 8.8 fixed point. Each channel becomes v*256/255 with integer division, then 255 times that, shifted right by 8. Both steps drop the fraction. So 255 stays 255, 0 stays 0, 153 gives 152, 1 gives 0 and 254 gives 253. Alpha is untouched. I'll add a small helper in the anonymous namespace that applies this per channel, with the arithmetic done in int so nothing overflows.

I apply the helper to the glyph colour before the colour transform, not after. The quantisation belongs to how the field's colour is stored, and `cx` should then act on the stored value. Static text goes through a different path, so it needs no change. The caret is also drawn in the field's text colour, and I still need to check whether it should get the same treatment. A test should render a field and a static text with the same colour at low quality, so edges don't blend, and sample inside each glyph. The cases should cover a mixed colour, the 1 and 254 edges, and pure channels, and show that only the field's colour shifts.